Unprojecting many points of one projection, such as all the points of a file, is slow. Each point runs its own iteration to recover latitude from the isometric latitude, one after another, and that iteration takes most of the time. For the transverse Mercator projection, and likewise for Lambert and Gauss-Laborde, a whole batch of eastings and northings should be converted to geographic coordinates at once. The batch path must give exactly the same numbers as converting the points one at a time, so that results do not change.

Today TransverseMercatorInverse does all the work for one point. It normalises the easting and northing, inverts the series to get the sphere's coordinates and the longitude, and takes the sphere latitude's isometric value. It then hands that value straight to LatitudeFromIsometric with c.e2. That last call is an iteration built on logarithms and arctangents. When points go through one at a time, the processor waits on each of those operations in turn.

A new LatitudesFromIsometric runs up to four of these iterations side by side and gives the same numbers. To use it, I split the transverse Mercator inverse at the point where the isometric latitude is known. An anonymous-namespace helper, InverseBeforeLatitude, returns the longitude and hands back the isometric value through a reference. The single-point inverse keeps its behaviour: it calls the helper, then LatitudeFromIsometric, exactly as before. The batch version, TransverseMercatorInverseMany, works in chunks of 64 on fixed stack arrays, so nothing is allocated. For each chunk it runs the helper on every point, makes one LatitudesFromIsometric call, then writes the latitudes back. A final short chunk, or a count of zero, needs no extra handling. I could have added a second full copy of the series per point, but sharing the helper keeps the two paths from drifting apart.

The header needs the declaration. The same split goes into Gauss-Laborde, Lambert gets its own batch version with the steps before the latitude written out inline, and UnprojectProjectedMany dispatches to these functions. A test should feed counts of 0, 1, 64 and 65 and above, and check that the batch output is bit-identical to calling TransverseMercatorInverse on each point.